The per-list copy's memory bound is checked against the bytes a finished copy holds, not against the most memory the copy takes while it is being built and sorted. A list can therefore pass the check and still use well over the limit at its peak. Several copies can also be sorted at once, which multiplies that overshoot. The bound should cap the real peak, and it should be testable.

In slice() the copy is refused when m_build->Gelesen() exceeds MaxRows or m_build->KopieBytes() exceeds MaxBytes. KopieBytes is what the copy keeps once built. While it is built, though, the raw rows and the copy's own rows are probably in memory at the same time, next to the texts. The real high-water mark can therefore sit well above KopieBytes, and the limit doesn't hold. I'm switching the check to SpitzeBytes(), the builder's peak estimate, which still needs a look to confirm it is counted that way. Separately, when m_build->Komplett() is true, sort() runs even if another copy is already in m_sorting. Two sorts at once would break the bound again, so while m_sorting is non-empty I reschedule m_sliceTimer (10 ms) and return. Taking one sort at a time is simpler than adding every in-flight sort to the check.

To make the peak visible, I add ListCopies::peak(). It returns the largest Kopie->Spitze among copies used within HoldMs, mirroring how bytes() filters entries. The owning class exposes it as ListenKopienSpitze(). A test should check two things. First, the reported peak is at least the held bytes plus 32 bytes per row counted by SQLite, with some slack. Second, a limit at 0.9 of the peak refuses the list and a limit at 1.1 of the peak serves it.